When a key line (RTS/DTR on a serial port, or bit 0 of a parallel port register) is keyed, the crash and fatal-signal release only learns about it after the device has already been keyed. If the process dies in that short gap, the transmitter stays keyed after the program is gone. The same gap exists on the release side in the other direction. Every moment a line can be keyed should be covered by the emergency release, and a failed attempt should not leave stale entries behind. Keying through a serial port object directly should keep working now that its key handle is owned differently.

Today SystemKeyLines::SetLine issues TIOCMBIS or TIOCMBIC and only then calls FatalUnkey::Serial with the new state. WriteParallel does the same with PPWDATA or PPWCONTROL: it writes the byte first and records it afterwards, with the release byte being the value with bit 0 cleared. When keying, this leaves a window in which the line is keyed but not listed, so a crash there releases nothing. A ENOTTY failure while releasing returns quietly and never takes the entry off the list.

The fix is to order the two steps by direction. When keying, I list the line before the ioctl. When releasing, I take it off only after the ioctl succeeds or reports that the line does not exist. A crash in either gap then causes at most a redundant release, which is harmless, and never a missed one. This is better than trying to block signals around the ioctl. I also considered doing the listing at the callers, but SetLine and WriteParallel are where the descriptor and request are known.

Failures need care. On a failed key attempt I should remove the listing only if this call created it. If the line was already listed (keyed earlier), removing it would drop real protection. I use the return of FatalUnkey::Serial, probably the bits listed before, masked with ours. On ENOTTY while releasing, the line does not exist, so I take it off the list and return. For the parallel path, on a write error the descriptor is closed and dropped from parallelFds_. Whether a key listed just before that should be taken back off still needs a look.

Separately, SerialLine::KeyHandle now hands out a duplicated descriptor that keeps the device open. KeyLines::SetLine(SerialLine&, …) runs synchronously on the open port, so it should build its handle from PortName and NativeHandle with an empty owner rather than sharing the one duplicate made per open. Tests should pin down three things. First, a successful key leaves the line listed and a release removes it. Second, a failed key on an unlisted line leaves nothing listed, and a failed key on an already keyed line keeps its entry. Third, a release hitting ENOTTY clears the entry. A forked child with a custom releaser, like the signal test, can check what actually gets released.